The "xfr760-admin inspect" command checks its arguments its own way. It only looks for --help or -h anywhere in the list and prints its own usage message on error. Unknown options are not reported as the admin tool's other commands report them, and "--" is not honoured. Inspect should handle help, unknown options and the end of options the same way the other admin commands do.

Right now CmdInspect walks every argument and prints kUsage to stdout on "--help" or "-h", wherever it appears. It then hands everything to ParseOptions. On a problem, Usage writes "xfr760-admin inspect: <problem>" plus the usage text to stderr and returns 2. Other admin commands such as sql-catalog are moving to the shared helpers in tools/cli.hpp. Those are HelpOrUnknownOption, WithoutEndOfOptions and UsageError. Inspect should use them too, so that help, unknown options and "--" behave alike everywhere. Usage becomes a thin call to UsageError, keeping the command name and kUsage. I won't rewrite ParseOptions itself.

The shared checker needs the list of options inspect knows: --prefix, --archive, --return and --json. It also needs to know which of them take a value, which are all but --json. That way a value such as a path starting with "-" isn't taken for an option. After the check, ParseOptions should see the arguments with "--" removed. I still need to confirm that ParseOptions treats positionals the same once "--" is gone. Tests should pin down that --help and -h still exit 0 with usage on stdout, and that an unknown option fails with the usage error. A value after --prefix that looks like an option should be accepted, and anything after "--" should not be read as an option.